Two gaps remain when a file is rewritten atomically. First, a process that may not write a file, because it belongs to someone else or was made read-only, can still replace it when the folder is writable, since the rename only needs the folder's permission. Such a file should be left untouched and the write should fail with "Permission denied". Second, the "changed meanwhile" guard can be fooled by another edit that keeps the same size and sets the modification time back. That edit should still be detected, so that it is never silently overwritten.

Today `PosixContentsReplacement::open` lstat's the path and refuses anything that is not a regular file. It then records permissions, owner and group and, in atomic mode, creates a temporary beside the target with `mkstemp`. `commit` later fchmods the temporary, compares `versionOf(path_)` against `expected_` when one was given, and renames the temporary over the path. Nothing asks whether this process may write the file itself. The rename is governed by the folder, so with a 0777 folder a file owned by another user, or a 0444 file, is replaced. The file's owner never gets a say.

My fix is to ask the file directly when the caller wants an atomic replacement of an existing file: `faccessat(AT_FDCWD, path_, W_OK, AT_EACCESS)`. `AT_EACCESS` makes the answer use the effective identity that will do the work, not the real one. On failure I store `errno` in `error_` and return false, like the non-regular-file case. `commit` then throws a `writeFailed` `FileIOError` with that errno, so the reason reads "Permission denied". I considered comparing `st_uid` with `geteuid()` and testing mode bits by hand, but that misses groups, ACLs and root. The kernel's own access check covers those. The check sits inside the branch where the file exists, so creating a new file is unaffected. It also runs only while `mode_` is atomic at that point. The later fallback from in-place to atomic on EACCES/EPERM keeps its current behaviour: the existing test expects a read-only file written in place to be replaced beside itself.

The second gap is in `versionFrom`. It builds a `FileVersion` from identity, size and the modification timespec only. The file's owner can put `st_mtime` back with `utimensat`, and an edit that keeps the size then looks identical. The status change time cannot be set that way, and any write or utime call moves it. So I read `st_ctimespec` on Apple and `st_ctim` elsewhere, next to the modification time, and pass its seconds and nanoseconds as two more fields. The `FileVersion` declaration and its equality must gain those fields, otherwise `versionOf(path_) != expected_` still ignores them. That needs a look in the header, along with any other place that builds or prints a `FileVersion`. One consequence: a bare chmod or chown by someone else now also counts as a change. That is acceptable, since it is a change to the file we are about to replace.

Edge cases: root passes the access check for W_OK, and the existing `fchown` back to the owner when `geteuid() == 0` still runs. A read-only file the process owns is now refused in atomic mode, which is the intent. The ctime check only matters when `requireUnchangedSince` was used, because `expected_` stays empty otherwise.

Tests should pin both gaps down. For the first, on Linux, make the folder 0777, give one file to uid 65534 with mode 0444, and switch the filesystem uid to 65534 with `setfsuid`. The plain file is then another owner's, and the 0444 one is read-only for that identity. Both atomic commits must throw with "Permission denied", both files must keep their contents, and no temporary may be left in the folder. That last point relies on failing in `open`, before `mkstemp`. For the second, record a version, start a replacement requiring it, and overwrite the file with same-size content. Then restore the old access and modification times with `utimensat`. `commit` must throw, and the file must keep the other edit.

While editing, I also rewrap a few long lines in this file (the constructor signature, the temporary-name assignment, the `fchown` call, the commit checks and the throws) to a shorter width. This has no effect on behaviour.